Tests share global connection objects, and one test can leave them dirty for the next. A connection can stay open, a server made "down" can stay down, or a reconnection can be left half done. That makes results depend on test order. Every test should start from closed connections with no injected fault.

Right now this fixture's SetUp creates a base but does nothing on the way out. Some other fixture has its own TearDown that only closes gDB() when its state is adStateOpen. It never touches gDBEstadisticas(), and it leaves any fault injected with InjectFault in place. A new test injects ServerDown, lets the operator give up, and then reopens on another database. Without cleanup, the open connection it leaves would leak into whatever test runs next.

I'll put one TearDown in this shared base so every fixture built on it gets the cleanup. The copy in the other fixture then becomes redundant, and that fixture probably derives from this base, which I should confirm. The TearDown loops over gDB() and gDBEstadisticas(). For each one it resets the fault to None first, so that Close cannot trip over the fault. It then closes any connection whose state is anything other than adStateClosed, which is broader than checking for open only. It swallows exceptions from Close and clears gOpenFlag. The ErrorRoutine test also changes gLogErr, and that value needs restoring within the test itself.